When a generate run fails, for example because the plugin errors or reports no success, the output folder it created stays behind empty. A later retry into the same path can then be refused. A failed run should leave no folder that it created itself. Any folder that already existed before the run must stay, whether it is empty or not.

Right now generate_after_checks calls std::filesystem::create_directories on target.output before it hands off to generate_keeping_overlay. Nothing undoes that step. If the plugin fails, the directory is left on disk, and the test for the scaffolded external plugin even asserts that "out" stays. The init path has the same pattern. So I want a small helper, OutputFolder, to do the creation. It should remember which directories the run itself made, so that remove_if_unused only takes away those, and only while they are still empty. That covers nested paths like "web/out", where "web" should go too. Deleting target.output outright is wrong, because it would wipe a pre-existing folder or one the plugin partly filled.

I call the cleanup when the result is an error and also when it returns with success false. The init command, split into init_in_folder, needs the same handling. The tests should check three things. A failed run into "web/out" leaves no "web". A retry then succeeds. A pre-existing empty folder survives a failed --overwrite run.